The main window has its resource buttons and run commands, but no menu bar. Users cannot open a symbol or register file, start a program transfer, exit from a menu, change the configuration or DDE setup, update firmware, set the controller's real-time clock, or reach help and the About box. The window also accepts no DDE commands on its "ORVmain" topic, so existing DDE clients that drive it by command name ("REGISTERS", "START", "DDESETUP" and so on) get no result. Both should work the way users and those clients expect.

Today this file wires the main window's resource buttons, the controller's run commands and the suspend/resume toggle, and nothing more. There is no menu bar and no handler for the DDE topic, so every command that used to be reached through a menu or a DDE execute string has no entry point. I need a File menu, a Configuration menu, a top-level "Set Real Time Clock" action and a Help menu, plus link-open and link-execute handlers for "ORVmain".

For the menus I'll build a QMenuBar and attach it through the layout's setMenuBar, calling the builder from buildControls before the button grid goes in. The items behave like indexed control arrays: Filemenu, configmenu and Helpmenu each dispatch on an int16_t index. I could connect every action to its own lambda, but a small helper that takes the menu, array name, index, caption and member pointer keeps the indices next to the captions. It names each action with controlName(array, index), so tests can find items the same way they find other controls, and it turns a "-" caption into a separator. The separators at File 2, configuration 2 and Help 3 keep their index slots, and Help has no index 2. The header gets the public click handlers and link handlers, plus private buildMenus and OpenInNotepad, with QVBoxLayout forward-declared.

Most handlers just open an existing form. File 6 clears the load window's Label2 and places it 200 pixels below and right of the main window. File 3 runs the common dialog with a TXT filter and opens the chosen file in a text editor; a cancelled dialog or an empty name opens nothing. File 4 and 5 have no action in the switch yet and still need a look. Help 1 opens orvmon34.pdf from the application directory, and Help 4 shows About modally. Configuration 1 is the delicate one. It sets the wait cursor, sets SetupOpen, pumps events, shows the setup form, writes "Load" into txtLoadCommand and focuses ExitButton. A failure in one step should not skip the rest. I'll wrap each step in a small try-and-continue helper rather than one try around the whole block, and always restore the override cursor. Configuration 3 first asks, when NoComm is set, whether to show the DDE form anyway, and returns unless the answer is OK. It then sets the form's caption, adding the controller IP when there is one, and brackets the load with status messages. An Hourglass scope covers the slow part.

For DDE, link-open always accepts with cancel 0. Link-execute upper-cases the command and looks it up in a table of names mapped to the button handlers, so "registers" works like "REGISTERS". "DDESETUP" is the one special name: as the comment notes, DDE clients have always reached the firmware update window with it, so it runs configuration item 4. Any other text sets cancel to BoolTrue, and so does a std::exception thrown by a handler, so such an error never escapes into the DDE layer.

A test should check that link-open leaves cancel at 0, that a lower-case command like "registers" opens the register window with cancel still 0, and that an unknown string comes back refused. It should also check that the menu actions exist under their control-array names, that File 6 shows the load window, and that configuration 3 with no communication asks first and does nothing when cancelled.